Copying a line's residues runs the blank-removal shuffle on every sixteen-byte chunk, even though most chunks after a name's padding contain no blanks at all. Long alignments spend time there for nothing. The copy should be faster for such chunks while giving identical output.

Today `copy_shuffled` loads sixteen bytes and builds a `blanks` mask from the spaces and tabs. Past the end of the text (`n - i < 16`), the mask's upper bits are forced to one. It then splits `keep` into low and high halves and compacts each half through a shuffle. For a chunk made only of residues, all of that work gives back the same sixteen bytes, with '.' turned into '-'. So when `blanks` is zero, I can store the chunk straight away, subtracting one from each '.' byte: the compare yields 0xff there, and adding it turns '.' into '-'. Then I advance `to` by 16 and continue. A partial tail chunk always has bits set in the mask, so it never takes this path and keeps the existing handling.

The output buffer must allow a full sixteen-byte store. The shuffle path's stores probably already need that slack, but I should check. A test should compare the result against a plain character-by-character copy on random lines with and without blanks, with leading padding and with lengths around and beyond sixteen. That way both the fast path and the switch back to the shuffle path are covered.